With many narrow bars, the chart control keeps its band labels from overlapping each other. Two problems remain. The first and last labels can be centred so close to the edge that they spill past the control. The value texts drawn over the bars can still run into one another and into other text. Every label and value that is drawn should be whole, inside the control, and clear of all other drawn text. Skipping some is fine, because the table lists every number.

Today DrawBars measures each label for bars at least minTextWidth wide and centres it under its bar. It passes those centres and widths to chart::SpacedLabels to pick which labels are drawn. Nothing bounds those centres by the client rect, so a wide label on an end bar can run past the control's left or right edge. The value texts get no spacing pass at all. They are probably still clipped to the bar or simply drawn, so on crowded charts they collide with each other.

I'll collect label and value extents in one loop. Each label centre is clamped so the text stays two pixels inside the client, as a margin for glyphs wider than measured. The std::max keeps the upper bound no lower than client.left + 2 when a label is wider than the control. Values get their own SpacedLabels pass with a gap of 2, and a text wider than its bar gets a rect that spans the text. The test should check that each label's origin x is at least 0 and that origin plus width is at most the width. It should also check that the texts other than the series title do not overlap, and that well more than the label count are drawn.